Opening the database through Tdm always runs a step that creates any missing tables. So a reader such as a report or the command line writes to the file, and a wrong or damaged file gets silently "repaired". Opening should only read and check the schema, and reports should be able to open read-only without ever writing.

Right now the Tdm constructor calls db.abrir(rutaBase, clave) and then Esquema::Asegurar(db). Asegurar opens a transaction and runs CREATE TABLE IF NOT EXISTS for every table, so every opening is a write. That write needs a lock, and it turns a foreign or half-broken file into something that merely looks like ours. Database and Esquema are changing around this. abrir now takes an Apertura mode and never creates a file. Esquema gains Comprobar, which checks the version and the tables, migrates only when the database is open for writing, and throws DbError with a Spanish message.

In Tdm I thread an Apertura modo parameter into abrir. It defaults to Escritura so the terminal keeps its behaviour. I also replace Asegurar with Comprobar. Creating a new database stays with CrearBaseNueva through crear and Esquema::Crear. Tests should pin down three things. A read-only Tdm leaves the file unchanged. A file with a missing table throws instead of being fixed. A writer opening an older version ends up migrated.